The structure reader's limits do not scale with the input. Entries read in all are capped at a fixed 2^25, so a small file of overlapping IFDs can still make the reader walk millions of entries. Nothing at all limits the offsets followed. A chain of IFDs that each name the same array of 1,024 SubIFD offsets makes the number of links reported grow as IFDs times children, which is quadratic in the file's size. Time and memory should grow at most linearly with file size. Beyond the limits, the reader should report capped links, and the manual page should state the new bounds.

Today the reader stops following IFDs once `read_.Size()` reaches `kMaxIfds`, the depth exceeds `kMaxDepth`, or the entry budget hits zero. That entry budget is the fixed `kMaxEntriesInAll`, 2^25, whatever the file's size. Link outcomes, by contrast, are never counted. Every child offset of every IFD goes through `Follow` and produces an `OnLink`, even when it only turns out to be `NamedTwice`. Only `kMaxChildrenPerIfd` limits a single IFD. So 200 IFDs sharing one array of 1,024 offsets yield about 200,000 links from a file of a few kilobytes. The fixed entry cap has a similar weakness: BigTIFF IFDs placed 8 bytes apart can each claim 2^18 entries, so a file of a few megabytes reaches all 2^25.

The fix is to derive the bounds from the file's size. A real file cannot overlap IFDs, an entry takes 12 bytes and an offset takes 4. The entries bound is therefore size / 4 + 65536, still capped at 2^25. The links bound is size / 2 + 65536. Both leave a margin over anything genuine, plus a constant so tiny files are not starved. The reader takes these from a per-file bounds object. It keeps `entriesLeft_` and a new `linksLeft_`, and sizes the child budget as links times the next-field size.

When `linksLeft_` reaches zero, silently dropping links would break the visitor contract. Every first, next and child offset is met once, and the documented rule already lets one Capped link stand for the rest of an over-full child list. I reuse that rule. `Follow` reports Capped without classifying once `linksLeft_` is zero. The frame loop then skips the remaining children after handing on one of them, so each IFD still open emits one capped child link and one capped next link. The header comment on `OnLink` and the `Capped` enum comment need updating to match.

I also considered keeping the fixed entry cap and adding only a link cap. The overlapping-IFD case shows the entry cap itself must scale, so both move. Separately, `Classify` now probes for "on the way" and "already read" in one lookup. Merging `onWay_` into `read_` with a top-bit mark keeps that lookup cheap as links become the dominant cost. Offsets below the file size stay under 2^63, so the bit is free. The main chain no longer pushes onto `way_`; I still need to check that loop detection on next chains is unaffected.

The tests must use the same formulas as the manual page, so I add `EntriesInAll` and `LinksInAll` helpers beside `kEntriesOfOneIfd`. The old entry test depended on reaching exactly 2^25 through 2^18-entry IFDs. It becomes eight overlapping BigTIFF IFDs of 2^16 entries each, with the last next offset set to 0. It first asserts that the bound is below the total, so the file really reaches it. Then it checks that the entry count equals the bound, that the IFD count is the bound divided by 2^16 rounded up, that `anyCapped` is set, and that the final link is Capped.

A new link test builds 200 classic IFDs. Each names, through tag 330, the same 1,024 offsets, all pointing back at the first IFD. After asserting that the links the file names exceed twice the bound, it pins the outcome count at the bound plus two. It also checks that exactly two outcomes are Capped and that they are the last two, and that fewer than 200 IFDs are read.